The test host can take control, launch an application for a device it is given, and uninstall, but it cannot exercise the library's new device-watching service. There is no way to start the service from a host, see which devices it reports, or check that an application gets launched for them. I want a `--service` mode that starts watching, prints each device with its type and identifier, launches the default application for it, and ends after a given number of devices. It should also be able to act as a faulty host whose callback throws, to confirm the library survives that and keeps reporting.

Today main takes control, prints the locale line, and then either calls LaunchOwnQEL, calls LaunchDefaultQEL, or sits in a GetMessage loop until WM_QUIT. That loop ends with "boot window asked to quit". Nothing registers a DeviceConnectCallback or calls StartDeviceConnectService, so the tracker threads never run in this host. I add a `--service` branch that sets up the service before the existing dispatch. It takes an optional count and an option that makes the first callback throw. It registers the callback, starts the service, and prints that it is watching. The `--service` arguments match neither launch mode, so it probably falls through to the message loop branch. That branch already keeps the process alive, which means I reuse it instead of writing a second wait.

The callback runs on a tracker's thread, not the main one. It can only reach main through globals and a posted WM_QUIT, so I record the main thread id before starting the service. I post WM_QUIT from a destructor on the callback's stack once the remaining count reaches zero. That way a throwing callback still counts toward the limit and still ends the run. Only a positive count is decremented. The default of -1 leaves the process running until something else posts WM_QUIT. The library calls back one device at a time under its lock. Even so, I use interlocked operations for the seen and remaining counters, because main reads devicesSeen after the loop ends.

Inside the callback I print the device and flush before doing anything that could fail, so the output records the device even on the throwing path. When throwing is enabled, the first device raises a std::runtime_error. The library's NotifyDeviceConnect catches everything, and the header now requires hosts to share the same toolchain runtimes, so the exception should unwind across the boundary into that catch. For every other device I create a CQELBootCommandHandler and call LaunchDefaultQEL with the device's type and identifier. The strings are valid only for the duration of the call, which fits because I use them immediately. When the loop ends, the final line says "done after N devices" if any were seen, and keeps the old text otherwise. The usage comment at the top also needs the new mode.

A test should pin down a few things. With a count of one and one device inserted, the output should show the device line, a launch, the done line, and exit code 0. With a count of two and throwing enabled, the first device should be printed without a launch, the second should still arrive and launch, and the process should then end. That second run shows the service keeps working after a host failure and that the quit is posted from the throwing path too.